When another window takes the mouse capture in the middle of a drag, the drag is not ended. The source should stop dragging and the target should get a leave. The drag should end as a cancel, so a later button release drops nothing.

A drag begins on a left press over the source and tracks the mouse while it holds the capture. If some other window calls SetCapture during the drag, the source never learns of it. It probably still thinks it is dragging. The target it is hovering gets no leave notification, and a later left-button release could still be treated as a drop. The fix I intend is to treat loss of capture, likely on WM_CAPTURECHANGED in the drag tracking code, as a cancel. I will reuse the existing cancel path, the one that already leaves a cancelled dock in place. That way the target gets "leave" and the source gets an end-drag with no target at 0,0. I prefer this to polling GetCapture on each mouse move, because the drag must end at once, even if the mouse never moves again.

The test starts a drag from source and moves onto target at 30,40. It then hands the capture to target. It checks that the log holds start, enter, leave and enddrag with "none 0,0", and that Dragging() is false. After ReleaseCapture it sends a button-up and checks the log still has exactly four entries. One edge case still needs a look: the cancel path may itself release the capture, and that must not run the handler a second time.